The benchmarks that run a server in-process keep their one shared server (and, in one benchmark, a shared setup object) in function-local statics. These are torn down only during static destruction after `main` returns, in an order nobody controls. By then the logger, database client or benchmark library may already be gone. The shared object's lifetime should end, in a known order, before `main` returns.

Today `SharedNode<Node>` in this header keeps a static `unique_ptr<Node>` and a static failure string. It makes the node on first use, caches any exception text, and calls `SkipWithError` when there is no node. Nothing ever destroys the node except static destruction. The concurrent-accessor benchmark does the same with a `static Setup` in `Shared()`. Shutting a server down from a static destructor probably runs after `benchmark::Shutdown` and after other statics it relies on. Always leaking it would avoid that, but it would also skip the server's orderly shutdown. Instead I'll move the helper into its own header, bench/support/SharedNode.h, and add a scope object that each `main` declares first. It owns the shared instance, so the node is destroyed when `main` ends. A plain `SharedInstance` accessor covers the `Setup` case.

This header includes the new one, so existing callers of `SharedNode` keep compiling. Each affected `main` needs the scope. The one using `BENCHMARK_MAIN()` has to spell out its own `main` for that. Several edge cases need to hold. A node that failed to construct must still skip cleanly with its reason. A run that selects no benchmarks must not construct the node at all. Nothing should use the instance after the scope ends. To check, I'd run each benchmark binary with a filter that matches nothing, and again with a quick full run, and confirm both exit cleanly.